The test-support header for the document builder, its implementation, the builder and packing tests, and the row-packing header do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any format check fails and every real edit to these files drags unrelated whitespace churn into review. These files should be brought into line with the formatter's current output, with no change at all to what the code does or to any declared value, so that later changes to the builder show only their real content.

The builder header today has several spots the formatter would rewrite. The `ChannelID` enum sits on one line that runs past the column limit. Trailing comments on the `LayerSpec` knobs, the `DocumentLayout` offsets and the `DocumentBuilder` layer-section members are aligned by hand to columns the formatter would choose differently. The declaration of `LayerSpec::Solid` wraps its parameters at a point that leaves the first line too long. None of this affects behaviour. The problem is drift: the files were laid out by hand, or under different formatter settings, and now every touch brings a cloud of spacing edits.

The other files show the same pattern. One-line function bodies such as `Extent`, `AdditionalBlock::LayerID`, `MaskSpec::OfLength`, `Repeat`, `U16At` and the constexpr `MaxPackedSize` are probably expected to open onto their own lines. Long loops and calls need wrapping. The two test files include their own subject header first, in its own group, where the formatter wants it sorted among the other project includes after the system headers. All of this is formatter output, not design, so the right move is to run the formatter and accept what it writes rather than tune each line by hand.

I considered relaxing the formatter's settings so the existing layout passes, for example keeping short functions on one line or preserving the main-header-first include group. That would fight the settings the rest of the project presumably already follows. It would also leave these files as exceptions. Reformatting the files is the smaller and more honest change.

I need to be careful at the edges where the formatter's result looks odd. The `globalMask` member's comment is long enough that the formatter breaks the declaration itself: the type sits on one line and the name with its comment on the next. It reads awkwardly, but it is still the same `std::optional<ByteVector> globalMask` member. Shortening the comment is a separate wording change, so I leave it. `ChannelCoding` stays on one line because it fits, while `ChannelID` expands one enumerator per line. The values stay 0, 1, 2, -1 and -2, and the underlying type stays `int16`. Moving an include changes only its position: the header depends on nothing that order would break, but I still need to check that each test file compiles once its own header no longer comes first.

Everything else must stay exactly as it is. That covers default member values such as `padLayerInfo = true` and `mergedTransparency = false`, the default `inAlpha = 255` on `Solid`, every offset field initialised to 0, and every function body, only rewrapped. Other files the formatter touches in the same sweep get the same treatment and nothing more. Reading through afterwards, I look only for token changes, and there should be none.

No new test is needed, because nothing observable changes. Existing tests should pin that down. The layout test checks the header bytes and section offsets. The indexed test checks colour-plane values at fixed offsets. The resource test checks padding. The packing tests check round trips. All should build and pass untouched. The other check is that running the formatter again over these files changes nothing, which shows they now match its output.